The PermuteFromSeed test spends three lines per length building an identity vector just to compare it with the seed-0 permutation. The test files are being tightened, so this check should be shorter and read directly as "seed 0 gives the identity", still covering lengths 1 through 15.

For each n from 1 to 15, the loop allocates a vector, fills it with 1..n, and compares it with Perm(0, n). Then it checks that several other seeds produce a permutation by sorting the result. The identity setup is more code than the claim it supports. The surrounding test files are being compacted the same way: merged tests and shorter case-conversion loops, with no loss of coverage.

I plan to take Perm(0, n) once, with a comment that seed 0 is the identity, and check each position against i + 1. A failure still names the bad index, which a whole-vector comparison only shows as two dumps. One consequence needs a look: reading id[i] assumes Perm returns at least n entries, while the old whole-vector comparison also caught a wrong length. Whether the length needs its own check is worth deciding. The seeded loop and the worked values for Perm(17, 4), Perm(5, 4) and Perm(987654, 1) stay as they are.